The main window's Back and Next history of pages and tabs is only a fixed table of numbers that nothing drives, and the free text of the status bar, kept in the settings under "StatusBar"/"Text", is never read at start. Users should be able to step back and forward through the pages they visited and tabs they opened. The status bar option should show its saved text when the program opens.

Today FormCreate fills PageHistory by hand. Row 0 holds a position of 1, row 1 holds (0,0,0), and rows 2 to 6 hold -1. No Back/Next buttons exist, and no change handler records page switches. The comment in FormCreate even names the status bar options as read there, but nothing reads them. The raw 7×3 array puts the position bookkeeping inside the form. I would rather move it into a small value type from the logic layer, probably in app/logic/pagehistory.h, so that resetting is just assigning a default-constructed TPageHistory and the stepping rules can be tested without widgets.

BuildPages needs to end by building the status bar tab and the history UI: the Back and Next tool buttons on ButtonPanel, with the three page controls' change signals wired to SetHistory. Both must be built before FormCreate runs, because it now writes into StatusBarTS->StatusBarEdit. Tests should pin down that the edit shows the stored text after FormCreate. They should also check that Back and Next step through recorded positions, that stepping past either end does nothing, and that a fresh history starts empty.